The flow-run tests are split more finely than they need to be. Calibration with a typed standard volume is tested against a single meter in one test. The temperature values and the values that do not fit are set up again in a separate test with two meters. The ask is to fold these into one scenario that checks that what the operator types is exactly what reaches every selected meter, so the suite is shorter and the checks for different fields stay consistent with each other.

Today CalibrationSendsTheTypedStandardVolume builds a SimWindow with one meter and selects only row 0. It types "5" into edtVolume, tabs through the weighing fields, presses btnCalibration, and checks that meter 0 gets 50000 and that its lamp is lime. It then goes on with Enter-driven calibration and the 205000 value. A second test, TemperatureValuesAndValuesThatDoNotFit, builds its own two-meter window with both rows selected and types "85.25" into edtHighTerm. These two tests cover the same idea for different fields: the typed value is what gets sent.

I will merge them into WhatTheOperatorTypedIsWhatIsSent. It uses a two-meter window with rows 0 and 1 selected from the start, and the temperature steps follow on in the same body under a short comment. With two meters selected, the first calibration check becomes a check of both lamps, using Lamps(2) against two limes. That pins down that the typed volume reaches every selected meter, not just the first. The later checks keep reading Lamp(0) and meter 0's calibrated values, so they need no change. Starting from a shared window means the temperature part now runs after the calibrations. Its expectation of both lamps lime still has to hold in that state, so I need to confirm it.